The journal-reading tests only cover journals built by hand or left by older formats. Nothing checks that journals the program itself writes in its current format read back correctly. A regression in how the reader handles real output would therefore go unnoticed until undo or the history misbehaves on a user's machine. The wanted outcome is a test against real journals kept as test data. It should cover a rename across two folders and a merge whose clashes get a numbered name or go to the Trash, and it should check that every recorded detail comes back intact.

The reader, fs::readJournal, returns a JournalRead. That holds a status, whether the run is a merge, whether it ended, a renamed count, merge flags such as number, the destination index, and per-folder plans. Each plan has its entries with old and new names, walked and removing markers, and per-entry events reached through eventsOf. The existing tests, such as the one checking a copied entry's uid, exercise parts of this. A journal produced by the program in this version should also be pinned, so that later format changes that break reading of today's files are caught.

I will keep two journals as data under KOVRA_TEST_DATA, produced by a script (tests/fs/data/make-v5.sh), and read them as-is rather than build them in the test. Building them in the test would only show that writer and reader agree with each other at the moment. Fixed files show that what is on disk today stays readable. The rename journal covers folders under /tmp/kovra-v5: plan 0 is cats, with two entries, the second being b.jpg to cats_b.jpg; plan 1's first entry becomes dogs_c.jpg. The overall renamed count is 3, the run has ended, and it is not a merge.

The merge journal has three plans, with the destination at index 0 (/tmp/kovra-v5/all) and the number flag set. Plan 1, /tmp/kovra-v5/pics/p, is walked and removing and has two entries; its second entry is numbered p_y (2).jpg because a file of the same name held other content. Plan 2's first entry, z.jpg, is trashed under the name z.jpg because the same content was already there. The test should assert these exact values. It should also use at() or check sizes before indexing.